Test files each carry their own copy of a file-writing helper and of the lambda that names parameterized test cases. The copies differ in small ways: one writer creates the parent folder and another does not, and the naming lambdas are written in two slightly different forms. The test suites should share one version of each so they behave the same and stay easy to maintain.

In this test file, a local WriteAll in the anonymous namespace opens a QFile, asserts on the open with ASSERT_TRUE and then writes without checking how many bytes were written. The MalformedConfigTest instantiation names its cases with a lambda that wraps AInfo.param.Name in std::string. Other suites repeat the same lambda, and another test file has its own WriteAll that also calls mkpath. I plan to put one WriteAll in the shared testdata header. It creates the folder, returns a bool, and returns false on a short write. I am not putting ASSERT_TRUE inside it, because that macro can only be used in functions returning void. Each caller then asserts on the result, and can add a file name to the failure message if it wants one.

For case names I want a small functor with a templated call operator, so one object works for every parameter struct. That header needs gtest and string included. Any test file that uses it and does not yet include TestData.h needs that include. In this file I delete the local helper and call testdata::WriteAll inside ASSERT_TRUE. The generated test names must stay exactly the same, since they come from the same Name field.